ArrayView offers no way to get all of an array's extents at once. The rtmpose affine postprocess copies the first three dimensions of each SimCC prediction by hand into fixed-size arrays. We want the complete shape read directly from the view, in order, so callers stop assuming a rank.

Right now rtmpose_affine_postprocess calls check_simcc on each prediction. It then builds shape_x and shape_y as three-element std::uint64_t arrays from dim(0), dim(1) and dim(2), and passes them to decode_affine with the data pointers. This bakes rank 3 into the caller. If an array ever had more dimensions than that, the extra ones would be quietly dropped instead of reaching decode_affine, which probably does its own rank validation. I'd rather ArrayView report every extent itself. So I'm adding a method that fills a std::vector of size ndim() by calling dim(k) for each k, and the header needs <vector>.

The loop is bounded by ndim(), so it never reaches the bounds panic in dim. A 0-dimensional array yields an empty vector. The braced {shape, data} arguments to decode_affine have to accept a vector instead of a C array; I still need to check that its view type converts from one. Tests should pin that the new method matches dim(k) for every k, that the 0-d case is empty, and that rtmpose decoding output is unchanged.